Recording a replaced line in a ChangeSet has two paths today. When the changed middles fit in a fixed stack buffer, the op is built there and appended once. When they are larger, it falls back to pushing one byte at a time onto the stream, which we already know is the costly part. Long replacements therefore pay that cost, and the encoding logic exists twice. Every replacement, whatever its size, should be written the fast way, with a single encoding path that produces the same bytes as now.

Right now Replaced computes `middles`, the byte count of the before and after middles (halved and rounded up per middle when `packed`). If that count is at most `kMiddles`, the op goes into a stack array `op`. Its size covers the kind byte, five varints of at most ten bytes each and the middles, and it is appended to `bytes_` in one call. Otherwise a second copy of the encoder writes the kind byte with `push_back`, the numbers through `Put` and unpacked middles through `PutBytes`, and packs nibbles with `push_back` per byte. The two branches have to stay in step by hand, and the large case is the slow one.

I plan to drop the stack buffer and grow `bytes_` up front by the same worst case, `1 + 5 * 10 + middles`. I write through a pointer at the old end, then shrink `bytes_` to where the pointer stopped. That removes the threshold and the duplicate branch. I prefer this to just enlarging the stack array, because that would still leave a cap, or to reserve-plus-append, because that still needs somewhere to build the op first. One caveat: the pointer into `bytes_.data()` is only valid while nothing else resizes the buffer between the two resizes, and the body only writes through `p`. The `resize` zero-fills the slack, which costs a little but is harmless since it is trimmed afterward.

A test should check that replacements whose middles fall just below, at and above the old limit encode the same bytes as before, in both packed and unpacked form. It should include odd-length middles, where the low nibble pads with zero. It should also check that nothing trails the op once the stream is trimmed.